The DAV readers benchmark is meant to show that reading a sync listing or a multiget reply grows linearly with the number of members. Today each size reports one mean that mixes the first read of a reply with later repeated reads. The first read makes the members' data fresh, and on a virtual machine the first touch of new memory costs far more than the reading. The 200,000 size gets one run and the smaller sizes get several, so the fitted growth reflects run counts, not the readers. The two costs should be measured apart, and each family's growth per tenfold checked against the goal of at most x12.

The Reader template fills a folder with count members. It takes the cached reply and then times every iteration of Read after EvictCaches. The first iteration is the one that creates the members' data, such as a multiget's calendars and cards. Every later iteration reads the same reply into a folder that already holds that data. Google Benchmark picks the iteration count per size, so at 200,000 there is probably one run, which is all first-read cost, while at 20,000 several runs dilute it. The oN fit and the mean therefore compare unlike things. The first touch of fresh pages is what dominates on a virtual machine, not the parsing.

I could just run one untimed read before the loop. That would hide the first-read cost entirely, and it is a real cost a user pays on every fresh sync, so I still want it reported. I could also time it in the same process. But memory that an earlier benchmark, or an earlier size, freed back to the allocator would serve the smaller sizes, and they would look cheaper than they are. So I run the first read in a fresh copy of this program for each size. FirstRead builds the component, fills the folder, builds the reply, and prints the thread CPU seconds of one Read. It returns 1 when the member count changed. main recognises exactly six arguments starting with --first-read and dispatches to the card or calendar probe. The parent finds its own path via /proc/self/exe, falling back to argv[0], and runs the child with popen. It reads the printed number and treats a non-zero pclose status or empty output as failure (-1), which skips the benchmark with an error.

After the child, the parent does one untimed Read so the members have their data. Then the timed loop measures repeated reads into the filled folder, as a repeated sync does. I sum bench::ThreadCpuSeconds around each Read myself, so the growth figures come from CPU time and not wall time. The first-read figure goes out as the counter first_read_ms. Both figures are kept per family and size in a static map. This needs the family name, so DAV_READER passes #Name into Reader. I also add MinTime(2) so the larger sizes get more than a bare run.

At the end, PrintGrowth takes each family that has both 20,000 and 200,000 figures. It prints the ratio for the first read and for the repeated reads, then "ok" or "ABOVE GOAL" against kGoal of 12. Families missing either size, for example when a filter ran only some args, are skipped quietly. I only record figures when iterations are above zero, so a run skipped before its loop leaves nothing behind. A zero first-read time at 20,000 would divide by zero, but CPU timing of a real read should not give zero.

Replacing BENCHMARK_MAIN with my own main means I call Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown myself. The --first-read check must come before Initialize, or the library would reject the flag. The child needs bench_texts.h for ThreadCpuSeconds, as the timed loop does. The header comment has to explain why the two figures exist and why mixing them misled.

The readers themselves are changing alongside this. The vCard and iCalendar readers now stream logical lines from a string_view through TLogicalLines instead of building vectors of physical lines. The benchmark is what should show that the new readers meet the x12 goal for both figures. To check the benchmark itself, I need a child failure to surface as a skip with an error, member counts to stay equal after every read, and the growth table to appear for all eight families on a full run.